Probing whether "choose_nodes -ignore" writes a node list runs it in the working directory, so the probe deletes or overwrites a user's hand-written USE_NODES (and choose_nodes may clobber MACHINES). The probe should leave the working directory's USE_NODES and MACHINES untouched.

Today test_choose_nodes removes USE_NODES from the working directory if it is a regular file, runs choose_nodes -ignore there through run_program (or the supplied runner), and then removes any USE_NODES it finds again if it is a regular file. A user's own USE_NODES, when it is a regular file, is therefore lost on every probe. Working around this by saving and restoring the file would still leave a window in which the file is gone, and it would not protect MACHINES. Instead I give the probe a scratch directory of its own. It is created in the working directory under a fixed prefix, exposed as choose_nodes_scratch so tests can check that nothing is left behind, and removed when the probe ends. The question becomes whether USE_NODES appears inside that directory.

Because of this the runner callback needs the directory, so its signature gains a dir argument. Callers such as run_probe must pass it on to run_site_script. The default runner becomes run_guarded, which probably runs the command in a given directory. If the scratch directory cannot be created, I answer false. Tests should check that hand-written USE_NODES and MACHINES survive when choose_nodes is missing or fails, and that no ".qvk-" entries remain afterwards.